Looking up records by one field's value is slow. The order window lists open tables by walking every record of the journal and checking each one's status. To pick a free order number, it reads every order number into a set. Every time a cursor is opened, the whole rowid list of the table is read again, even when nothing has changed. As journals grow, opening a table or refreshing the table list takes longer and longer. Lookups should return exactly the records a full walk would return, but let SQLite do the work, using an index where one exists. A reopened cursor should reuse what it already knows when the table is unchanged.

Right now every open of a SqliteTable runs load(), which clears m_rowids and reads SELECT _ROWID_ ... ORDER BY _ROWID_ again from scratch. Callers that need the records matching a value use forEachRecord and test each record themselves. In OrderWindow that means walking the whole journal to find status 0, and collecting every 单号 into an unordered_set just to see whether a proposed order number is taken. For a large table this reads every row, across many statements, when one WHERE clause and an index could answer it.

I want a findAll(field, text) and a findAll(field, int) that return ascending record numbers. They must return exactly what a walk comparing readText or readInt would give. That equivalence is the hard part. readInt of a text cell, or readText of a number, converts the value, while SQL equality follows column affinity. So I record each column's affinity from sqlite3_column_decltype, following SQLite's rules: INT first, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, otherwise NUMERIC. The indexed path is only used where the affinity guarantees the same answer. Everywhere else it falls back to walkFind. forEachMatch sits on top of findAll and moves to each match. When the visitor never stops the walk, it leaves the cursor past the last record, as an empty walk would, so callers that check the position afterward still behave the same. findAll itself leaves the cursor where it was.

Mapping rowids back to record numbers requires the rowid list to be current. So I keep m_rowids across close and reopen of the same table, and I stamp it with the connection, the rollback count, the table's own change generation, and the file's data version. syncRowids reloads the list when any stamp differs. It only queries data_version when asked, which keeps findAll cheap. When this cursor makes its own INSERT, UPDATE or DELETE, ownWriteDone patches the list if that write was the only change, and reloads otherwise. The read-ahead blocks also carry the data version they were fetched at, so a change from another connection forces a fresh fetch.

This changes behaviour in one visible way. After another connection inserts or deletes rows, the next moveFirst renumbers the records the way a fresh open would, instead of keeping the old snapshot. The read-ahead test needs updating for that: record 257 becomes the inserted row. Within a single scan, a row deleted behind the cursor still reads as empty, and data that was read ahead is fetched again after the change. The reconnect test also changes. The same file keeps its connection, and only a replaced file closes the old cursors. The quoted() helper moves to a shared header so both the cursor and the SQL builder can use it.

Tests should cover the following. findAll matches a forEachRecord comparison across each affinity, including mixed-type cells. The cached rowid list survives a close and reopen of an unchanged table. The list reloads after an external write, after a rollback, and after a second cursor writes the same table. The cursor's own insert and delete patch the list correctly. forEachMatch ends past the last record when nothing stops it.